The progress screenshot driver is out of step with the other screenshot drivers. It always uses the day look and ignores VORLANE_LOOK, so nobody can take night or larger-text pictures of the daily log, study plan or score charts. Its file names carry no look tag, and it never checks that a window fits the screen, so an oversized progress window goes unnoticed. I want it to behave like the desktop and forecast drivers. It should honour VORLANE_LOOK, name its files progress<layout>-<look>-<what>.png, and fail when any window it pictures is larger than the screen.

At present, saveScreens in ProgressScreenshotDriver does its own setup. It reads VORLANE_SCREENSHOT_DIR and applies the default theme with ui::applyTheme(*qApp). It builds a ShellFixture on a copy of the demo bank and picks the layout from the primary screen's width: "800" when the width is 800 or less, otherwise "1024". Its shoot lambda waits 400 ms, grabs the whole screen and saves progress<layout>-<what>.png. Each window is shown by hand before shoot is called, and no look or fit check is involved.

The desktop and forecast drivers are moving onto a shared ScreenshotSession, built with a prefix. It offers wanted() for the skip test and open() to prepare the fixture, and exposes the fixture as f. It has two shoot overloads: one shows a widget and pictures it, the other only pictures the screen. It also collects oversized windows in tooLarge. Judging by the desktop driver's old code and its unchanged VORLANE_LOOK example, the session probably owns the look parsing, the layout choice and the frame-size check now. That is the reason to move progress onto it too. Copying the desktop driver's look handling into this file would create a third copy of logic that is already being pulled into one place.

Most of the change is swapping the local setup for the session and binding ShellFixture &f = s.f, so addPractice(f) and the later f.exec calls keep working unchanged. The windows shown on their own use s.shoot(window, name): the daily log, the study plan and the "unknown" plan. Pictures taken after a click, such as plan-editing or the chart kinds, keep using the screen-only shot through the small shoot lambda, because the window is already on screen.

ScoreChartWindow is the one subtle case. It used to be shown bare and never pictured before the kind radios were clicked. Showing it through the session means an extra "charts" picture first. I accept that, because the fit check then covers the charts window too. Without it the largest progress window could slip past the check.

Small points to keep in mind. Every window is shown through the session, so the wait time is now the session's and no longer this file's 400 ms. The calendar popup opened from planExamDateButton is still pictured by the bare screen shot, so it gets no fit check, and that is acceptable for a popup. The includes drop Theme, WindowOpeners, QFile, QScreen and ScreenLayouts, and pull in ScreenshotSession.h. ShellFixture probably comes through it, since f is used as a ShellFixture. The header comment should name the new file pattern and point to ScreenshotSession instead of repeating the display instructions.

The driver ends with QVERIFY2 on s.tooLarge being empty, joining the entries with "; ", so any window wider or taller than the screen fails the run. That check is what to verify. Running the driver under the 800 layout with VORLANE_LOOK=larger should show whether the study plan or score chart window overflows. Separately, I should check that the file names come out as progress800-day-log.png and so on, matching the other drivers.